The picture open dialog gets in the way. When no picture has been chosen yet, or only a folder is known, it pre-fills a placeholder name ("無題") that the user has to clear before typing or picking. It also opens on the narrow first filter, so files such as .jpeg, .jfif or upper-case .PNG stay hidden until the user switches to the broader "すべての画像ファイル" entry. On some screens the dialog can also open larger than the screen. Wanted: no proposed name for a bare folder, the all-pictures filter chosen by default, and the dialog kept within the screen once it appears.

At present ChooseOpenFile builds a start path and always proposes a name. With an empty path it uses PictureFolder() plus "/" plus kDefaultFileName. With a path that ends in a slash it adds the same default name. Either way, selectFile then puts that name into the dialog's name field. A path with no slash at all is refused before any dialog opens. The filters come from QtFilters(filters), and nothing chooses among them, so Qt opens on the first one, "画像ファイル". That filter only lists *.jpg, *.gif, *.bmp and *.png, even though PictureFilters() builds a second entry that covers every extension the import accepts, in both cases.

For the name, I want the start path to end at the folder: PictureFolder() plus "/" when nothing is known, and the given path left as it is otherwise. I call selectFile only when QFileInfo(start).fileName() is not empty. The no-slash refusal stays as it is, now written as a plain contains check. I considered keeping a placeholder and selecting its text instead, but an empty field is simpler and matches what the user does next, which is to pick a file.

For the filter, I'd rather not hard-code "the second entry" inside ChooseOpenFile. Instead FileFilter gets a selected flag, and PictureFilters() sets it on the "すべての画像ファイル" entry. ChooseOpenFile finds the flagged filter, turns it into Qt's form with QtFilter, and passes it to selectNameFilter. If more than one is flagged, the last one wins; if none is flagged, nothing is selected and Qt's default stays. The test hook needs to see this, so FileDialogRequest gains a selected-filter field. ChooseTextOutputFile fills it with an empty QString, since it has only one filter.

For the size, Qt sizes the dialog itself when it opens, so fitting it before exec() would be undone. In RunDialog I queue a zero-delay QTimer::singleShot, with the dialog as context, that calls FitToScreen from the platform placement header. The event loop runs it after the dialog is shown. It goes after the test-answer early return, so scripted tests never schedule it. Tying it to the dialog object means it is dropped if the dialog is destroyed first.

The startup test should pin down three things. The cancelled case records PictureFolder() plus "/" as its start. "/tmp/" stays "/tmp/" with no name added. "no-folder-here" is still refused without a dialog. The recorded selected filter should equal the second entry of the filter list. The existing checks on the first entry's text and on the listed names, such as *.jpeg, *.jfif and *.PNG, should keep passing unchanged.